Several serial and motor benchmark programs each carry their own private copy of a quiet, console-only Reporter, and the copies have drifted apart in small ways. I want one shared quiet reporter that all of them use, so that fixes land in one place and the benchmarks behave alike.

Right now this benchmark defines its own QuietReporter inside an anonymous namespace. It prints messages to stderr, prints box text with a "box: " prefix, and stubs out all the progress calls, so progress_position always returns 0. A dump benchmark has a nearly identical class, except that its box is silent and it stores the progress position. A bootloader write benchmark has a third copy that also records message lines and a timestamp. I will put one QuietReporter in a shared header and include it from all three files. I prefer this over patching each copy, because the copies have already diverged. The bootloader benchmark's message override becomes a small WriteReporter subclass that keeps only its timing and line capture and inherits everything else. This works because message is already virtual on Reporter.

The shared class has to settle two differences. It should probably keep the progress position, since the dump benchmark's window follows it. Whether box prints is a choice I need to make on purpose, because this file currently shows box text on stderr and the dump benchmark does not. If this benchmark never reads the progress position, that change should not affect it, but I still need to check. To verify, all three benchmarks should build against the header and produce the same message output as before. WriteReporter should still set mode_started when the "Writing in 1536 Byte binary mode !" line arrives.